When `berechne_kaeltemittel_zustand` runs for a pump other than the ww pump ('W'), it still looks up both the high and low temperatures in the refrigerant vapour table. Nothing is stored for those pumps, so the lookups are wasted effort. They should be skipped.

Right now the function calls `enthalpie_bei` twice, once for `th` to get `p_high` and once for `tt` to get `p_low` and `h_low`. Only after that does it check `pumpe != 'W'` and return. So for a non-'W' pump both table lookups happen and the results are thrown away, because only the ww pump's state points are written into `pvdate3.ph`, `pt` and `enthalpie`. The fix is to move the pumpe check to the top of the function, ahead of the locals and both lookups. Caching the lookups would be more machinery than this needs.

This is only safe if `enthalpie_bei` has no side effects the caller depends on, such as filling a cache, raising errors or writing state for the we pump. Nothing visible here stores anything for that pump, but I still need to check `enthalpie_bei` itself. A test should pin down two things: for 'W' the stored ph, pt and enthalpie values stay as before, and for another pumpe the `pvdate3` entries are left untouched.